The compiler's source directory is being renamed from "compilador" to "compiler", and the predefined-routines directory from "predefinidos" to "builtins". This test file still includes headers through the old "compilador/" paths. Those paths no longer resolve, so it will fail to build until its includes follow the new layout.

This test file includes DadosAnaliseSintatica.h, ExecaoSemantico.h, GeradorCodigoCompilado.h, RotuloInstrucaoLabel.h, SemanticoHelper.h, TabelaSimbolos.h and Tipo.h under the "compilador/" prefix. The headers now live under "compiler/", so each of these includes has to point there. The other includes, "apoio/MontadorTeste.h" and "comum/PaginasCodigo.h", are in directories that keep their names and stay as they are. Nothing here includes from "predefinidos", so the builtins rename only touches sibling files.

I only rewrite the paths and leave the file's logic alone. The sibling files in the same rename come out in a somewhat mixed include order, and I accept the order I get here rather than re-sorting by hand. No new test is needed. The check is that the file compiles and its existing cases still pass. I should still grep the rest of the tree for leftover "compilador/" includes.